When the X server goes away, for example because it is killed or its socket closes, our next write to the connection raises SIGPIPE and the process dies silently. Instead, the write should fail so the application can notice the lost connection and handle it through its normal error path.

Right now X11Display::Impl::Open calls XInitThreads, installs ConnectionLost as the IO error handler, and then opens the display. That handler only helps if Xlib actually gets an error back from the write. With a closed socket, the kernel sends SIGPIPE first, and the default action ends the process before Xlib ever sees EPIPE. So ConnectionLost never runs, and whatever shutdown it is meant to trigger never happens.

I'll turn off SIGPIPE in the same place and just before XOpenDisplay, because it matters for every connection the program makes, just like the IO error handler. I want this in a small helper in the x11 namespace and not written inline. The WakePipe code writes to pipes too, so other callers probably need the same thing. I'm guessing the signal should be ignored for the whole process, since per-socket MSG_NOSIGNAL is not possible inside Xlib's own writes. The helper should be idempotent, because Open may run more than once, and I still need to check whether it should leave alone a SIGPIPE handler the application installed on purpose. A test should close the server side of a connection, then flush, and check that the process survives and that the lost-connection path runs.